Printing and the print preview still run as if the black-and-white calculation finished inside the click. Calculation now runs in the background, so "Imprimer" and "Aperçu avant impression" either wait in the wrong way or print an image that is not ready. Making and printing a large page also freezes the window. Both commands should start the black-and-white run when the image needs one, then print or preview once that run completes, and do nothing if it is stopped or fails. The page should be made and printed in the background so the window keeps responding. A second print started meanwhile should be refused.

Today both commands go through `preparePage`. It applies the side, reads the offsets, checks the printer's target file, calls `runBlackAndWhite` when the image is colour or blank, and sets the printer to the image's resolution. It then hands back a `PrintedPage` that is printed on the spot or kept in `previewPage_` for the preview. All of this assumes `runBlackAndWhite` returns with the image finished. Calculation has become a job that reports `runCompleted`, `runStopped` or `runFailed` later, so that assumption is gone. The page is also drawn and printed on the GUI thread, which blocks the window for a large hologram.

I considered keeping `preparePage` and spinning a local event loop until the run signals its end. That would bring back reentrancy: menus, the stop button and a second click would all be live inside a half-finished command. Instead I keep the request as data. The new `request` applies the side, reads the offsets into a `Request`, checks the printer's file and, if `imagePrintsAsIs` is false, starts the run and stores the request in `pending_`. `followRuns` connects to the calculation's signals. On completion it takes the pending request and calls `makePage`, under the error reporter. On stop or failure it simply drops the request. When no run is needed, `makePage` follows at once.

The page itself is made by a `Job`. `Made` holds what the job needs: a shared pointer to the image, the request, the ruler values and the resolution. The image becomes `shared_ptr<const HoloImage>` in the bindings for this reason, so a later run can replace the window's image without pulling it from under the job. The printer is shared with the job too, which is why `printOn` must work from any thread. For a preview, the job fills `Made::page`. `jobEnded` then shows the dialog and keeps that `Made` in `previewed_`, so the dialog's own "Print" prints the same page. This replaces `previewPage_` and `previewDotsPerInch_`. The destructor must drop the preview before the printer it paints on.

Several edge cases follow. `mayStart` must refuse while a run is in progress or a request is pending, both with the run-in-progress message. It must also refuse while the print job runs, with "Une impression est déjà en cours", since the printer is in use. The offsets are read at request time, so editing them during the run does not move the page. A null image, meaning a new white one, cannot print as is and must go through the run. A stopped run leaves nothing pending, so the next click works normally. `printing()` lets the command states disable what must not touch the printer meanwhile.

Elsewhere, `ColourRamp&` gives way to `CommandStates&`. The ramp's `NoirBlanc` test moves into `CalculationCommand::imagePrintsAsIs`, and resetting `NoirBlanc` on a new scene or import moves there as well, driven by the `SceneNotifier`. The bindings rename `runBlackAndWhite` to `startBlackAndWhiteRun` and replace `imageIsBlank` with `imagePrintsAsIs`, which is true when no run is needed. The program's wiring then needs to pass the states, call `followRuns` on the calculation, and supply the new bindings. Those call sites still need a look.

Tests should check several things. With a colour image, "Imprimer" starts a run and prints nothing until `runCompleted`, then prints once. A stopped or failed run prints nothing and leaves the next print allowed. A click during the pending run or the print job is refused with the right message. The preview's Print produces the same page as "Imprimer", with the offsets read at the click. Destroying the command with an open preview does not crash.